Constructing the scripted test peer with a single argument can mean either one script or a list of per-connection scripts, and which one is meant is unclear to readers and probably to the compiler with braced lists. A one-argument call should always mean one script.

ScriptedPeer has two constructors. One takes a single script, a vector of Step, and forwards it as a one-element list. The other takes a vector of scripts. Both default on_ipv6 to false, so either can be called with one argument. With a named vector the overload is clear, but a braced initializer written inline could probably fit either, so the call is ambiguous or silently picks the wrong one. I will make on_ipv6 required on the multi-script form. That leaves exactly one single-argument constructor, which keeps the short, common one-script call working and makes the multi-connection case say so. I will also drop explicit there: it no longer acts as a one-argument conversion guard. A comment will state that each script serves one connection, in arrival order.

Existing multi-script callers have to pass the flag. RefusalTest and SessionLimitTest now pass false, which keeps IPv4, the old default. Other call sites still need a look. A test should check that a braced one-script peer builds and serves a single connection, and that a two-script peer still replays its scripts in connection order.